The fuzz harness writes each input to a scratch file with a hard-wired "/tmp/davo-fuzz-XXXXXX" path, so it ignores whatever temporary directory the environment sets. The same pattern shows up across the test suite. Scratch files should go in the configured temporary location so runs work where /tmp is unsuitable or has to stay untouched.

Today `LLVMFuzzerTestOneInput` fills a fixed char array with "/tmp/davo-fuzz-XXXXXX" and passes it to `mkstemp`. It then hands that array to `Davo_OpenFile` and finally to `std::remove`. The directory is baked in, so a TMPDIR-style setting never applies. Rather than patching each caller's literal, I want the shared `suite::TempName` helper, which the other tests are moving to as well. Here I pass it the "davo-fuzz" prefix and get back a template in the proper directory, which keeps the rule in one place. I still need to confirm that it ends the name with the XXXXXX suffix that `mkstemp` requires.

Because the name becomes a `std::string`, `mkstemp` gets `path.data()`, which is writable in C++17, and the result is filled in place. `Davo_OpenFile` and `std::remove` then take `path.c_str()`. If `mkstemp` fails, the early return stays as it is and nothing is left to remove. A useful check is to run the harness with the temp directory pointed elsewhere and confirm that its file is created there, that `/tmp` stays untouched, and that the file is gone afterwards.